The argv-based command runner can capture a program's standard output, but it cannot supply anything on standard input. Some tools we call need a short answer on stdin, such as a "yes" to a confirmation prompt. Today they either block waiting for input or fail. Callers should be able to pass a small piece of text that the program receives as its standard input. When no input is given, behaviour must stay as it is. A child that exits without reading its input must not harm the calling process.

Right now tavo_run_argv forks and then execvp's the argument vector with no shell. When an output string is given, it first creates a close-on-exec pipe, and the child dup2's the write end onto STDOUT_FILENO. The child's stdin is simply whatever the parent has. So there is no way to answer an interactive prompt except by going through the shell-string path, and that brings quoting back. I'll add a string_view input parameter with an empty default, so every existing caller compiles unchanged. An empty view means "feed nothing" and leaves the child's stdin untouched.

For the input channel I'll use a socketpair with SOCK_CLOEXEC rather than a second pipe. If the child exits or execs something that never reads, a write to a pipe would raise SIGPIPE in our process. Sending on a socket with MSG_NOSIGNAL just returns an error, which I treat as "stop writing". The send loop retries on EINTR and breaks on any other failure or a zero return. I write the whole input before draining the output pipe. That is only deadlock-free because the input is small enough to fit in the socket buffer, so the header comment should promise "a few kilobytes at most". A larger input would need a poll loop, which isn't worth it for confirmation answers. The ordering of cleanup needs care: a socketpair failure must close the output pipe, and a fork failure must close both. The parent closes infd[0] before sending and infd[1] afterwards, so the child sees EOF.

A test should pin down three things. First, a program like cat given input returns that text through output. Second, a child that exits immediately without reading still lets the call return its exit status, with no signal in the parent. Third, an empty input leaves stdin inherited as before.